The client's handling of answers that the TCP stream splits or joins is not pinned by any test. One answer can arrive in several pieces, with its header cut in two or its body trickling in. Several packets can also arrive in one segment: a keep-alive, a stray answer, a packet for another subsystem, and then the real answer. The daemon side is getting the same kind of coverage. The client needs a test showing that each call still gets its own complete answer, that the calls stay in step, and that the connection stays up.

The nearby test, SkipsForeignPacketsAndStrayAnswers, already checks that a call ignores packets that are not its answer and that the client is still connected afterwards. It does not control how the bytes are cut on the wire. What worries me is the boundary cases of the client's reading: a keep-alive glued to the front of a header, a header cut partway through, and a body that arrives long after its header. Many answers arriving in one segment is the other risk, where reading too much or too little would leave the next call out of step. The other sockets now send small segments without delay, and the daemon reads ahead, so packets are probably split and joined in more varied ways than before. I would rather have a test than trust that the client's exact reads already cope.

I'll write a single test with three calls on one connection, driven by the existing FakePeer helper. It uses ReadRequest, SendAll and Packet, so it runs over a real TCP socket rather than a mocked stream. A mock would prove the parsing but not the interaction with real receives and timeouts. Between pieces I pause 20 ms, so the pieces most likely reach the client as separate receives. TCP doesn't promise segment boundaries, so the pauses only make the split cases likely, not certain. For the joined case, everything goes out in one SendAll, which is the way most likely to land in a single receive.

In the first call, the peer sends a keep-alive together with the full header of a Read answer. It then sends the 60000-byte body in three pieces, cut at kQrntpHeaderSize, one byte past it, 30000 past it, and the end. That gives a lone first byte, a large middle piece and the rest. The body is a pattern derived from the index, so a misplaced or dropped byte shows up. I compare with EXPECT_TRUE(response == big) so a failure doesn't print 60000 bytes. The cut table is walked with std::size, which needs <iterator>.

In the second call, the peer cuts an Open answer's header after 17 bytes, pauses, then sends the rest, including the four-byte body {1, 0, 0, 0}. The client must wait for the whole header before it reads any length or call id, and the result has to come out as 1.

In the third call, the peer sends four packets in one segment. The first is a REMOTESCSI Read answer carrying call_id + 1 and body {9, 9}. The second is a keep-alive. The third is a packet from subsystem "OTHER" that carries the right call id and body {7}. The fourth is the real answer, {5, 6, 7}. The foreign packet matters because matching on call id alone would wrongly accept it, so the subsystem check has to reject it. The stray answer checks that a wrong call id is skipped and its body consumed, not left in the stream.

The test has to show that each call returns exactly its own bytes and that the next call reads cleanly after the previous one. The final IsConnected check shows that no case was treated as a broken link. If any case fails, the fix belongs in the client's receive path, not in the test. I'd expect it to pass if the client already reads exact lengths and discards non-matching packets whole.